Tests that drive the app through the automation channel have no way to click things with the real mouse. The state dump lists the tree, members, rows, tooltip and receive window, but it gives no screen positions. The dump should also say where things are on screen: each shown window, its buttons, the items of an open pop-up menu, the tree's group nodes, and the tray icon. Separately, the header should note that a dialog opened by "command ID" does not block the channel.

Today stateDump writes the tree, members, rows, tooltip and receive-window state, and adds "sendrecv open" when CSendRecvThread::current() is set. None of it is geometry, so a test that wants to move the real mouse onto a dialog button or a tree node must guess coordinates. I'll add a private static helper on AutomationChannel that takes a std::ostream, and call it at the end of stateDump. That keeps dump as the single snapshot a test reads; a separate command would add a second round trip for the same moment's state. The header then needs <ostream> and an updated dump description.

The helper walks QApplication::topLevelWidgets and skips hidden ones, popups and tooltips. For each window it writes the frame and client rectangles plus "modal" and "active" markers, then each visible QAbstractButton mapped to global coordinates. For the active popup, if it is a QMenu, it writes each action's geometry. For CLeftView it writes the top-level items, mapped through the viewport rather than the widget, because visualItemRect is viewport-relative. It also writes the focus widget's class, and the tray rectangle, but only when the icon is created. Text goes through escape so spaces and code page 932 stay intact. A test should open a dialog with "command ID", confirm the channel still answers, and check that the dump shows the dialog as a modal toplevel with its buttons at plausible global positions.